Commands that change a device's settings (set, set-many and apply) only accept the password as a command-line argument. That puts it in the process list and in shell history, and leaving it out just fails. Users want to pipe the password in with --password-stdin, or be asked for it on a terminal, and to keep --password as an option. The password must be known before anything is sent to a device. It must not be taken from an address plan that is itself read from standard input. A version command is also wanted.

Right now main parses the arguments and binds a const reference to the parsed command. After that it only handles Help before handing over to the session. The parser probably turns a missing --password into the error "--password is missing". There is nowhere to get the secret except argv. The command header now carries a passwordFrom field next to password, so main needs its own mutable copy of the command. That lets it fill in password once the password has been read. The same header work adds a Version kind, which I print and exit on early. CliSession's switch also has to list Version so it stays exhaustive.

I read the password in main, before the session starts. The person asked for it may still give up, and nothing should have gone out on the network by then. The rule is simple. If a command sends settings (Set, SetMany or Apply) and its passwordFrom isn't Argument, I call ReadCliPassword with stdin. On failure I print its error and return ExitRefused. Doing this inside the session would mean juggling an event loop around a blocking read, for no gain.

The tricky case is apply when the plan itself is standard input, either as /dev/stdin or by redirecting the plan file. The "password" would then be the plan's first line. Comparing path strings misses the redirect, so I compare device and inode from stat on the plan path against fstat on STDIN_FILENO, and refuse with an explanation. Tests should pin three things. A piped password makes the same request --password makes, and the secret never appears in the process list. I'll check that with a device that never answers setting requests, so the process lingers. With no terminal and no password, the refusal reads "a password is needed: --password-stdin or --password". The test helper also needs an input parameter for this.